The show test keeps a small helper, used in just one place, that sends a signal to the running program and times how long it takes to exit. It makes the reader jump away from the test to follow a few lines. Fold that logic into the test so the ending path reads in one spot, with the same behaviour and limits.

Right now `endBySignal` lives in the anonymous namespace and has a single caller, the branch of the ending test that handles the signal cases. It starts a `QElapsedTimer`, calls `::kill` on `app.pid()`, and returns the elapsed time if `waitForExit(5000)` succeeds, or -1 if it does not. The move, click and key branches leave `ms` at 0. I want the signal path written where it is used. I'll declare and start the timer just before the branching, and turn the final `else` into a block that sends the chosen signal and sets `ms` the same way. The signal choice stays the same: SIGHUP, then SIGINT, with SIGTERM as the fallback.

For the input branches, starting the timer earlier changes nothing, because `ms` is never read from it there. For signals, the only extra work timed is a few string comparisons, which is negligible against the `scaledMs(200)` bound. A failed wait still gives -1, so the `QVERIFY2` check on `ms >= 0` keeps reporting it with the number. This file still needs its `QElapsedTimer` and signal includes. The support source is being cleaned up the same way, with its own one-off helpers and timers simplified, so I should check that nothing there relied on this file's helper. The existing test already pins the behaviour: each signal must end the program within the scaled limit and with exit code 0.